When a gamepad's stick never rests, its device node reports input about every millisecond, and the playback thread wakes and pumps events for each report. That keeps the thread busy for nothing. Node input should still be picked up promptly, but read no more often than a fixed minimum interval.

Today `WakePlan::pumpsAt` takes a `padInput` flag and pumps whenever input has arrived on a node. `wakeAt` only considers the effect tick, the sound's end, the pad poll and the idle pump. The loop, though, hands the node descriptors to `m_worker.wait` on every pass, so a stick that keeps reporting wakes the thread on each report. Throttling only the pump is not enough. If the nodes stay watched, the wait keeps returning at once and the loop spins anyway.

So the plan gets two optional times: when node input came and was not yet read, and when the nodes are watched again after the last read. The read is due at the later of the two. Both are wake-up points, so watching can resume on time. While the nodes are not being watched, the loop passes an empty span to the wait. Input that arrives long after the last read is read at once. `pumpsAt` loses its flag and works from these times, so callers and the test change with it. The test should pin down that the wake-up is at the due time, and that the pump happens then and not a millisecond earlier. Setting `m_nodesAgain` after each read probably belongs in `pump` or `plan`, which still needs a look.